Two things go wrong in the reference-point dialogs used for calibration curve generation.

First, when a check refuses an entered point, the dialog reopens with the focus wherever it happens to land. The user then has to find and reselect the bad value. The dialog should reopen with the focus in the field that was refused, and its text selected, so typing replaces it.

Second, a platinum line can cross 0 ohm, and the resulting curve, with readings at or below zero, goes straight to saving. The user should be told why and asked whether to save it or keep it in the log only.

Today the loop in the CalGen run reopens the reference dialog after a failed check, but the form carries nothing about which row or field failed. The Qt dialog has no way to put the focus on the refused field. The run side is gaining a faulty row and a faulty field on the form, plus a ReferenceField enum with None, Temperature and Value. The dialog therefore has to read those two fields when it opens. If a field is marked faulty, it gives that line edit the focus and selects all its text. With None it keeps its usual behaviour. I want to do this in the dialog when it is shown, not in the caller, because only the dialog knows its edits.

For the platinum case, the interface gains KeepNonpositiveCurve, which takes a text and returns whether to go on to the save dialog. The Qt implementation belongs in CReferencePointDialogs. A QMessageBox with Save and Cancel buttons fits. Its text starts with the text it is given, so the log wording and the question match, and I can add a short question after it. Save returns true and Cancel returns false. Closing the box any other way should probably count as not keeping the curve.

The focus test needs to cover more than the first row. I'll build a two-points diode form and set row 1's value to 0.5. Then I'll loop over row 1 value, row 1 temperature and row 0 value. Each time I show the dialog and check that focusWidget is the expected ValueEdit or TemperatureEdit, and that its selectedText equals its text. The row 0 case matters because faultyRow defaults to 0, and an off-by-one mistake would show up there. This needs QLineEdit accessors by row on the dialog, if they don't already exist.

The box test uses the existing WhenModal helper to capture the box text and click Save or Cancel. It checks the return value for both answers, and checks that the shown text starts with the doubt sentence. I'll use the exact message the generator produces for the 26.21K crossing.